Other parts of the app, such as the new Help command on the main window, need the full path of the user guide's first page. Today that path can only be had as a URL built inside the address helper. It should be available on its own, and empty when no guide is installed.

Right now GuideAddress calls FindUserGuideFolder, returns empty if the folder is missing, and otherwise joins the folder with kGuidePage ("index.html") into a wxFileName before converting it to a file URL and appending any anchor. The page path itself never leaves that function. The frame is gaining OnHelp and a BindHelpCommands step, which probably want to open or check the guide page directly, so I am adding a UserGuidePage function and declaring it in the header next to FindUserGuideFolder. It returns the full path of the guide's first page, or an empty wxString when the folder isn't found.

I'd rather not have each caller join kGuidePage to the folder itself. So GuideAddress now uses UserGuidePage, and the folder-plus-page logic lives in one place. The empty case stays the same: GuideAddress still returns empty with no guide, and the anchor is still added after "#". A test should check that UserGuidePage is empty when there is no guide. When a guide exists, it should end in index.html, and GuideAddress should still produce the same URL as before, with and without an anchor.